Reading a channel's acquisition state over Modbus needs firm channel bounds. Each channel's state block starts 1024 registers after the previous one, beginning at register 4096, so only some channel numbers fit in the 16-bit register space. A channel whose block would start past the last register, or a negative channel, must be refused before anything is sent. The error should name the highest valid channel, and the connection must stay usable. Valid channels, including the highest one the register space holds, must read the right block, even when the module does not have that channel.

readAcqChState(ch, err) reads one block per channel starting at 4096 + 1024 * ch, and its register count is 120. blockReads already checks that maxAcqChannel + 1 is refused with a "ka_proto" error and that the connection does not fail. It does not pin the exact limit or the address asked for at each edge. The register space sets the true limit: channel 59 starts at 64512 and its 120 registers end at 64631, which still fits. Channel 60 would start at 65536, one past the last register, and would probably wrap or be cut to 16 bits if it went out. So the highest valid channel is 59 no matter how many channels a module has, and a negative channel must be refused too.

I want a data-driven test over the edges: channel 0 at 4096, channel 3 (the last one the simulator's module has) at 7168, channel 59 at 64512, then 60 and -1 refused. Checking the returned state alone is not enough, because a wrong address could still bring back plausible zeros. So I read what the module was actually asked from the simulator's journal. I still need to check that setJournalEnabled and takeJournal do what I expect. A refused channel must give no state, an error equal to KaErrors::reqChannelInvalid(ch, 59), an empty journal, and a connection that has not failed.

For accepted channels the journal must hold exactly one "read <reg>" entry, and the state must carry the requested channel number. The simulator answers a channel it does not have with zeros, so measurements are empty for channel 59 and filled for the channels it has. That confirms channel 59 goes through as a real read rather than being refused. The range check itself may need to change so it uses this register-space bound and this error.